Test fixtures and benchmarks each make their own scratch folders in different ways, by hand: moving into them, creating subfolders, then restoring the working directory and cleaning up. The game-archive fixture does this too. All of them should get this behaviour from the shared temporary-folder helper, so that setup and cleanup are consistent and cannot be half-forgotten.

Today the fixture holds a default-built `folder_` and keeps `previous_`. In `SetUp` it changes into `folder_.Path()`, creates `base/settings` and then writes `base/game.lpk` through relative paths. `TearDown` clears the message-box hook and changes back to `previous_`. The same save, change and restore steps appear in the periphery and benchmark code. So I am giving the helper a flag to run the test inside the folder and a list of subfolders to create. Then this fixture can declare `folder_{true, {"base/settings"}}` and drop the manual steps.

Members are built before `SetUp` runs, so the directory exists and is current before `WriteArchive` writes to it. After `TearDown` the helper's destructor has to restore the working directory before it removes the folder. The hook reset stays in `TearDown`. Because the helper changes, any callers of the old `Path()` accessor probably need a look. The existing archive tests should still pass, and the process's working directory should be back where it started after each test.